The AVX2 4:2:0 display conversion spends more work than it needs on luminance. Splitting each group of pixels takes two byte shuffles, which compete for the same shuffle unit as the later packs and permutes. Every luminance vector also gets its own rounding add before packing. I want this path cheaper per pixel while its Y, Cb and Cr output stays bit-for-bit what it is today, on every input. The AVX2 build should also keep matching the SSE2 build, which is getting the same treatment. The existing 0xFF01 weight constant should also no longer rely on an implicit narrowing to a 16-bit value.

Right now SplitPixels does two byte shuffles on the loaded vector. The first one lays out B, G, R, G per pixel and feeds a maddubs with weights +1, −1, which gives the 16-bit [B − G, R − G] pairs in d. The second one drops G into byte 2 of each 32-bit lane and zeroes the rest, which gives G << 16 in g16. Luma then madds d with 7471 and 19595, adds g16 and a rounding constant, and shifts right by 16. Convert420 calls Luma four times with kLuma420Round = 32768 and packs the results in pairs.

I can drop the second shuffle. The bgrg layout already holds G next to R in each lane's upper byte pair. A maddubs of bgrg with the 32-bit pattern 0x01000000 weights B, G and R by zero and the last G by one. That puts 0 in the low word and G in the high word, which is exactly G << 16. So g16 comes out the same, and I trade a shuffle for a multiply-add, which runs on other ports. I also give maddubs one shared register instead of two shuffle masks. While I'm there, I'll write the 0xFF01 weight for _mm256_set1_epi16 as an explicit int16_t, so the compiler doesn't warn about narrowing. Both d and g16 keep their values, so Chroma and the 4:4:4 path with kLuma444Round are untouched.

For the 4:2:0 luminance, the rounding is half of the final step. With t = 65536 G + 7471 (B − G) + 19595 (R − G) and h = t >> 15, (t + 32768) >> 16 equals (h + 1) >> 1. That is exactly what _mm256_avg_epu16 against zero computes on unsigned 16-bit values. So I can shift each 32-bit vector by 15, pack the pair with packs_epi32, and do one average. That replaces two 32-bit rounding adds with one 16-bit operation per output vector. I'll put this in a small LumaHalfRounded helper that takes both splits, and delete kLuma420Round since nothing uses it anymore. I could have kept Luma and passed the round as a parameter, but then the two adds would stay. Folding the rounding into an average only works when it sits after the pack.

I need to check the ranges. t equals 7471 B + 19595 R + 38470 G, which is never negative, so the logical shift is correct. It is at most 255 × 65536, so h is at most 510. That means packs_epi32 never saturates, and avg_epu16 sees the value as a non-negative unsigned number. For white, h is 510 and the average gives 255. For black, both are 0. The identity floor((t + 32768) / 65536) = floor((floor(t / 32768) + 1) / 2) holds for every non-negative t, so each pixel should come out bit-identical, not just close.

The SSE2 build gets the matching helper and the same Convert420 change, built from its own split fields, so both paths stay in step. I should check that nothing else in the AVX2 file still refers to kLuma420Round. I should also update the header comment so it says the split takes one shuffle and two multiply-adds.

For tests, I want an exhaustive or dense sweep of B, G, R triples through the 4:2:0 path, compared against a scalar reference and against the SSE2 output. It should include the all-0 and all-255 extremes, and values where t lands exactly on a multiple of 32768, where rounding is most fragile. I also want a 4:4:4 check to confirm the new g16 didn't change anything, and a chroma comparison, since d is now computed next to the new maddubs.